The rs232 class misbehaves in two situations. When a program starts with standard input closed, the device open lands on descriptor 0 and is then shifted elsewhere, so the device is not held on the descriptor it was actually opened on. Separately, two rs232 objects in one process write the same pid into the UUCP lock file, so either one's unlock can delete a lock the other still holds. Each object should release only a lock it created itself.

Today open_above_zero calls open and, if the result is 0, duplicates it upward with fcntl F_DUPFD and closes the original. The class treats fd 0 as "no descriptor", so the move avoided that, but the device ends up on a copy and its first descriptor gets closed right after opening. For a terminal or an emulated line that watches opens and closes, that is probably an extra event. I would rather stop 0 from being handed out at all. If fcntl(0, F_GETFD) fails with EBADF, I open /dev/null read-only to hold 0 during the device open, then close it. The old move stays as a fallback for when even /dev/null cannot be opened and the device still gets 0. Closing the placeholder leaves 0 free again, which is fine because we never use it. A test should run the built relka with standard input closed and check that the line sees a single open and that the frame still arrives.

For the lock, unllock compares the pid in the file with getpid(). But a second rs232 in the same process writes the same pid, so the pid cannot show which object owns the lock. I add a lock_held member, initialised to false in the constructor and set only when lock() writes the file. unllock reads it and clears it, then unlinks only when the pid matches and the flag was set. A file holding a different pid is still reported on stderr as before. I also update the header comment to describe this. The tests should check that no lock file is left after runs.